The statistics window tests still run against the global app state. They reset it around each test and load draws into its draw store. The rest of the tests now give windows their stores explicitly, so these tests should do the same. That keeps each test's data owned by its own environment instead of shared global state.

The statistics test helpers include the global app state header. They carry a free function, setHistory, that writes the draws as the data folder's history file and loads them into appState().drawStore through loadStore. StatisticsTestEnvironment registers the statistics windows with no arguments, so those windows probably read the global stores. The shared WindowTestEnvironment is moving to owning its own stores member and offers loadDraws, which does the same write-then-load into stores.draws. It also stops calling resetAppState. The global setHistory would therefore fill a store the windows no longer see.

I'll switch the include to the stores header and drop setHistory. I'll also pass the environment's stores into registerStatisticsWindows. Every test that called setHistory needs to call the environment's loadDraws instead, and any direct appState() reads in the statistics tests need a look. The destructor clears the router before the stores go away, so windows never outlive the data they show. The tests should still pin down that the statistics windows reflect the draws loaded through the environment.